When the tail agent crashes and restarts, it resumes from the offsets file, which is saved only now and then. Lines it had already stored get read and ingested again, so counts are doubled. The agent should know which lines of a followed file each site has stored and resume after them. It should still count re-read lines but not ingest them twice.

Today LineSplitter::Feed and Finish hand each completed line to the sink through IngestLine(line) and nothing else. The sink cannot tell where in the followed file a line ended, so it cannot record a position together with a site's snapshot. After a crash it also cannot recognise a re-read line. The follower knows read_pos_ before each read, so the splitter only needs that start position for the chunk, together with the source and the inode. It can then compute each line's end as the start plus the distance to one past its '\n'.

I'm adding an optional `const LinePosition* at` to both methods, defaulting to null, so existing callers and the kFail path behave as before. For Finish, the position passed in is the end of the stream. A rest that is being skipped as too long is still dropped without being handed over. With a position, each line goes to IngestLine(line, pos); without one, the old call stays.

The position has to be right when a line spans earlier chunks. Using nl from the current chunk handles that, because the line ends in this chunk whatever came before. Tests should check that positions equal the byte offset just past each newline, including CRLF lines and lines held across chunks. They should also check that a null `at` behaves exactly as before.